When the plugin instance closes while a take is still being written (for example a write left in progress when the process ends), an empty or cut-short "Take N.flac" can remain under a take's name. A file under a take's name should always be a whole take. Tests also need a way to stall take-file reservation, as a recordings folder that stopped answering would, so they can check this.

Today allocateTakeFile creates the candidate "Take N.flac" empty right away, and TakeFileReservation deletes that file on destruction unless keep() was called. That covers jobs that are dropped or fail. It does not cover a process that ends mid-write: no destructor runs, and a partial file sits under the take's real name. Cleanup at destruction cannot solve this. The take's name must stay free until the file is whole. So the reservation becomes a hidden sibling file, named by writingFileFor, that holds the number while the take is written. keep() then moves it to the take's name. isNumberTakenIn must count that hidden file, or two takes could claim one number. The header comment on allocateTakeFile has to say that it returns the take's name, not a created file.

For tests I want to simulate a stalled folder without hacking the filesystem. A ScopedReservationHold, created only by tests, installs a callback that allocateTakeFile runs first. The callback is copied under a mutex and called outside the lock, so any thread can hold it. A close-while-held test should show that destruction never waits on the hold, that no file under a take's name is partial, and that each take's recorded input ends up in a file.